When a number is formatted with zero decimal places and rounding carries into a new leading digit (9.6 becoming 10, or -99.7 becoming -100), nothing guarantees the result. Those values, including the negative case, need to give the correct integer and trailing point.

The FormatDecimalsTest suite already covers carrying below one (0.0999999 at three places gives ".1"), half-up at the last place, and zero places without a carry (12.5 gives "13."). No case combines zero places with a carry that lengthens the integer part. That path is the most likely to go wrong: the carry runs off the front of the digit string and a new "1" has to be prepended. Even with zero places the trailing "." must still appear. Whether the formatter handles this correctly still needs a look, and these cases will settle it either way.

I am adding two cases to the parameterized list. "CarryWithoutPlaces" covers 9.6 at zero places, which should give "10." in both expected columns. "CarryWithoutPlacesTwice" covers -99.7, where the carry ripples through two nines. Its first column expects "100." and the second "-100.". That pins down that the sign is kept only where the signed form applies, probably the second column. If either case fails, the rounding-carry logic for zero places is what has to change.